Both the washing header reader and the sterilization header reader carry their own copy of the same loop over the header lines that follow the data section line. The two copies can drift apart. One shared reading rule should give both readers identical end-of-file, error and early-stop behaviour.

Today Read_Washing_Header and Read_Sterilization_Header each loop over positions 1 to a last line count. The last count is kHeader_Lines for washing and, for sterilization, the PCD or panel count depending on kind. Each pass calls reader.Next. On a failed read it returns reader.Error(). At end of file it returns kNo_Data if this is position 1, otherwise an empty string. It stops early at a Plain_Line starting with "[", and otherwise hands the line to the reader's own Read_Header_Line overload. Only that last call and the count differ between the two copies, so I'll move the loop into the shared helper file next to Read_Cycle_Line, taking the reader, the count, and a std::function callback.

A template would avoid std::function. But the cost per header line is trivial, and a plain declaration keeps the header simple, so I'll add <functional> there. The helper needs its own QByteArrayView, because each caller's `stored` is used for the section search before the loop. I should confirm nothing reads `stored` after the loop.

Tests should pin down these cases:
- kNo_Data when the section line is the last line.
- An empty string on a short header.
- An early stop at "[".
- Error propagation from a failed read.
- The exact positions passed to the callback.